The TLC5947 driver's setChannelCount accepts a channel count and outputs-per-LED whose product can exceed 65535. pwmChannelCount() returns a uint16_t, so it then reports a wrong, wrapped value. Such requests should be rejected with -22 and leave the driver's configuration unchanged.

Right now setChannelCount only rejects PwmChannelsPerLED == 0. Otherwise it stores the per-LED count and resizes d->PwmChannels to ChannelCount * PwmChannelsPerLED, computed as size_t. Both arguments are small types, but their product can go well past 0xFFFF. Meanwhile pwmChannelCount() and the channel indices in setPWM/setPWMs are uint16_t, so a vector of that size probably cannot be reported or addressed consistently. The cleanest fix is to refuse the request up front, in the same check as the zero case. I keep the size_t multiplication in that check. Exactly 65535 stays allowed, since only a product greater than 0xFFFF is refused. I am not clamping or truncating the count, because that would silently hand the caller a different configuration.

The check runs before anything is assigned, so nothing changes on failure. The header comment should say so. The test should call setChannelCount(65535, 2), expect -22, and confirm that channelsPerLed() and pwmChannelCount() still report the previous 3 and 48.